The print preview currently opens at a small default size, with the page too small to read. Users should see it fill most of the screen, centred, with the page zoomed to the view's width, so they can check the report before printing without resizing or zooming first.

Right now QtPrinter::previewAndPrint builds a QPrintPreviewDialog on m_printer and its parent and leaves size, position and zoom to Qt's defaults. That makes a fairly small window with the whole page shrunk into it. Before showing the dialog, I'll take the screen the dialog parent is on. If there is no parent, I'll fall back to the primary screen, and I'll guard against a null screen. I'll size the dialog to nine tenths of that screen's available geometry and centre it there. Qt's preview dialog has no public zoom API, so I'll find its QPrintPreviewWidget child with findChild and call fitToWidth. Using the parent's screen rather than always the primary one keeps the dialog on the monitor the user is working on.

The existing preview test can pin this down. When the dialog is up, it records the dialog's size and the preview's zoomMode. It then checks that both dimensions are at least 80% of the primary screen's available area, which leaves slack for window-manager adjustments. It also checks that the zoom mode is FitToWidth.